Double-clicking a ladder element should open the instruction input box with the element's operand. When the user enters a new text there, it should replace the element without the "replace?" question that typing over a cell asks. Once the box closes, the keys must go back to the program view even where no window manager returns activation. Today this path is not covered end to end.

The key-rule test already checks that a typed element replaces another only after the user agrees, and it counts how often `facade_.asked` grows. The double-click path is still untested. It opens `CEditorInputDlg` through `frame_->InstructionInputBox()`, prefilled with the contact's operand. Editing there is an explicit edit of that element, so no question should be asked and the count should stay at 3. `ClickCell` can only single-click, so I give it a `doubleClick` flag, default false, and pass it on to `Click`.

The test should pin down several things. The box is visible and holds the keyboard, with the target being `box->Edit()`. Its text is "I0.5". After Ctrl+A and the line "I0.6", the box hides and no question was asked. Cell (0,0,0) then holds "I0.6" as `OperandIn[0]`. There is also the headless case, where hiding the box leaves `QApplication::activeWindow()` null and later keystrokes would go nowhere. So in `ClearAndHide` I give the focus back through `GiveKeyboardFocus`, to the owner window's `focusWidget()` or else to the window itself. That keeps the scenario's following clicks and typing working. I call `processEvents` before asserting the keyboard target, so the box's activation has settled.